The main dialog and its helpers carry leftovers that invite drift. An alias only renames the clash callback type. A failure count is kept beside the list of failures it should always match. A file-started signal passes an input path that nobody reads. Other pieces go unused, and two text helpers are copied in two places. Trim these so each fact has one home and behaviour stays the same.

Today MainDialog exposes ClashFunction, which only renames AskClash, so callers see two names for one thing. I'll drop the alias and put its comment on setClashFunction. The Tally keeps `failed` beside `failures`, and every Failed outcome bumps both. In runFinished I'll use the size of `failures` for the summary and the "files were not converted" message, so the count cannot drift from the list. fileStarted carries an input path that the slot ignores. I'll remove it from the Converter signal, from the post in runJob and from the slot.

showFile looks up the path through files().value(row). I'll give FileList a per-row file() that returns empty past the end, and use it there and for the output folder. I'll drop the row < 0 guard, but I still need to check that no caller passes a negative row. The destructor only calls m_converter.stop(). Before removing it I need to confirm that Converter stops its run on its own destruction. Converter::workers() and FileList::status() probably have no callers, but I'll check before deleting them. lowerFirst and isSameFile get a single definition, declared in outputs.h. The converter then uses the version that also compares cleaned paths. Tests should pin down the summary counts and the single fileStarted argument.